Wrapping the output box is slow when a conversion produces one huge paragraph, since the whole block of millions of characters is laid out at once. Wrapping should get cheaper without changing how ordinary Chinese or Latin output looks. Whatever font handling is chosen to speed this up must be measurable. The wrap benchmark, which today only compares wrap modes, should also show the effect of the font style strategy on the same two-million-character layout, so the choice rests on numbers and can be re-checked later.

Right now BM_OutputBoxWrap builds a MultiLineBox, resizes it to 321 by 81, sets one of three wrap modes from kModes (word boundary or anywhere, anywhere, word), shows it and times the layout of a sample text. It never touches the font, so every case runs with whatever font the box already has. I am about to give MultiLineBox a PreferNoShaping style strategy in its constructor, and the benchmark as written cannot show whether that pays off or what it would cost to turn it off.

I plan to add two more cases that keep the default WrapAtWordBoundaryOrAnywhere mode and vary only the style strategy. One uses PreferNoShaping and the other uses NoFontMerging. The existing three keep PreferDefault. The mode index becomes a shared key into kModes, kNames and a new kStrategies array, so all three tables must stay the same length and in the same order. Here they have five entries each, and the registration gains Args({3, 100000}) and Args({4, 100000}).

The strategy needs a concrete base font. Because the constructor now sets PreferNoShaping, leaving the box's font alone would make the PreferDefault rows measure no-shaping too. So I start each case from InterfaceFont(), which probably stands for the window font, set the strategy on it and call setFont explicitly. That makes the three original rows a real shaping baseline again. It needs the ui/interface_font.h include. A check worth keeping in mind is that the PreferNoShaping row should come in clearly below the PreferDefault row for the same mode.